Drawing the ideas of a batch side by side on several threads does not work well with the current command-line support. The error count covers the whole process, so it cannot tell which idea had a fault. Messages from different threads can reach the previous reporter at the same time. The progress line always shows the global status text, and outside code cannot drive or clear it. Nothing outside can easily ask whether Ctrl+C or SIGTERM has come. A Wizard idea always gets a fresh random seed, so a batch cannot fix its seeds up front.

Today `MessageGuard` installs a reporter that bumps the atomic `errorsReported` for every message that is not a question. It then clears the progress line and hands the message to the previous reporter, or prints it with `fprintf` to standard error. `Errors()` returns that single process-wide total. `ShowProgressLine` lives in the anonymous namespace, takes only a percent and always prints `GetStatusText()`. `DrawIdea` is its one caller. The stop flag is read through `StopRequested.ProcessWide()` directly. `MakeWizardIdea` always calls `NewSeed()`.

A batch drawn on several threads needs to know, per idea, whether anything went wrong. The reporter is one process-wide hook set with `SetReporter`, so installing one per idea does not fit. A `thread_local` counter, bumped next to the global one, lets the thread drawing an idea read its own count before and after and compare. `Errors()` keeps the total. One thing still needs a look: the count is only right if an idea's messages are reported on the thread that draws it. `DrawIdea` runs the filter on a worker thread through `BeginFilterThread`, so I have to check where those messages are raised.

The previous reporter may be a test's capture that is not built for concurrent calls. So I serialize the whole forwarding with a function-local static mutex inside the lambda. The counters stay outside that lock, since they are atomic or per-thread. Lock order is the new mutex first, then `terminalLock` inside `ClearProgressLine`. `ShowProgressLine` only ever takes `terminalLock`, so there is no inversion.

I move `ShowProgressLine` and `ClearProgressLine` out of the anonymous namespace and declare them in the header. `ShowProgressLine` takes the text as a parameter, so a batch can show its own text. `DrawIdea` passes `GetStatusText()` and keeps its current output. I also cap the text at 40 characters with `%.40s`. That way the line always fits the buffer with the escape codes at the end, instead of `snprintf` silently cutting off the `\033[K`. A small `StopSignalled()` wraps the process-wide flag so batch code does not reach into `StopRequested`. `MakeWizardIdea` gains an optional seed pointer that defaults to null, so existing callers keep `NewSeed()`. A batch can pick seeds ahead on one thread and hand each one to its idea.

Tests should pin down several things. With a seed given, the idea's `Seed` equals it, and without one a new seed is still drawn. A message reported on one thread raises `ErrorsOnThisThread` there but not on another thread, while `Errors()` counts both. Questions are counted by neither. Messages from several threads all reach a capturing reporter intact. Progress text longer than 40 characters is cut off and the line still ends with the clear-to-end escape code.